The run tests check that SIGTERM during the index phase cancels the zone cleanly, but nothing checks that Ctrl-C (SIGINT) does the same. Users stop interactive runs with Ctrl-C much more often than with SIGTERM. A regression in SIGINT handling could therefore go unnoticed, for example a different exit status, a missing "cancelled by user" message, a warning, or files left in the mirror. I want the index-phase cancellation test to cover both signals with identical expectations, so that the two are verified to behave alike.

The current test, SigtermInTheIndexPhaseCancelsTheZone, starts a fault_server_t that stalls after reading the request. It launches the child with "--use-https Never" and a zsl file pointing at that server, and waits for "Started download LST from". It then sends SIGTERM and asserts several things: exit status 125, exactly one "Info: Caught signal, stopping..." line, the "Download of zone custom was cancelled by user" line, the empty "Zone: custom" summary block, no "All zones downloaded", no "Warning", and a mirror directory that exists but is empty. SIGINT is probably routed through the same handler, but no test pins that down.

I could copy the whole test as a SIGINT twin. That would duplicate about fifteen lines that must stay in sync. Instead I loop over {SIGTERM, SIGINT} inside one test, rename it to SignalInTheIndexPhaseCancelsTheZone, and add a comment saying the two signals are handled alike. SCOPED_TRACE(signal) tags every failure with the signal number, so I can still tell which iteration broke. The later file-phase test stays SIGTERM-only; the index phase is enough to pin down equivalent handling.

Each iteration needs clean state. The final assertions expect the mirror to exist and be empty. Removing it with fs::remove_all at the top of every iteration keeps the first run from affecting the second, and it also makes the is_directory check prove that the child recreates the directory itself. The fault server and child are constructed inside the loop, so each gets a fresh stalled server and URL. Calling zsl_file("z.zsl", ...) again probably just overwrites the file, but that is worth a quick check. The ASSERT_TRUE on wait_for_err aborts the whole test on the first failure, which is acceptable.

The test should pin down identical observable behaviour for both signals: status 125, a single "caught signal" line, the cancellation message, no warnings, and an empty mirror. If SIGINT currently maps to another exit code or takes a different path, this test will expose it, and the handler would then need aligning.